When the camera application closes, it saves the main settings file. If another program is holding that file at the moment, or a key fails to write, the close still goes through as if the settings were saved. The operator's changes are lost and nothing tells them so. What is wanted: a save that cannot finish should leave the file as it was, not half-written with some keys old and some new. The operator should then get one message that names the settings file, so they know their changes were not kept.

Today CameraSession::SaveMainSettings calls SaveSettings and ignores the result, and SaveSettings always returns 1. Each PutInt, PutHex and string write in its File helper drops the result of the SettingsFile write. So a write that fails, or one that gives up waiting on another program's lock, leaves no trace. OnClose then carries on as if the save worked. Waiting key by key is also a poor shape: when the lock is held elsewhere, every key can cost its own wait, and the keys that do land leave a mix of old and new.

I take the file's lock once around the whole of SaveSettings. If it cannot be had and the error is ETIMEDOUT, I return 0 before writing anything. Otherwise File counts failed writes, and the return is 1 only when that count is zero. On the session side, both places in SaveMainSettings pass the result to a new ReportSettingsSaved. When the result is not 1, it shows one message built from kSettingsNotSaved and GetProfilePath(), titled with the app title. I keep the message in the session rather than in the config layer, because only the session has the host. The header comment on SaveSettings has to describe the new return values and the lock.

The test should pin the whole path. Another thread takes the settings file's lock and keeps it. The test shortens the lock wait with SetIniLockWait to keep it quick, then restores the old wait. It changes a setting, calls OnClose, then releases the holder. It checks that the file on disk is byte-for-byte what it was before, and that exactly one message was shown and it contains the file's path. A condition variable makes sure the lock really is held before the close starts.